The ButtonsFollowTheSelection end-to-end test waits only for stations 0 and 2 to reach started before checking that the stop button is enabled. Station 1 is never waited on, so the test can race and flake. It should wait until every station it started has finished starting.

Right now the test checks that stations 0 and 2 are at kStatusStarting and station 3 is at kStatusStarted. It then calls cafe->runUntil with a predicate that is true once stations 0 and 2 are started, and asserts that view().buttons.stop.enabled. Station 1 is not in that predicate. If station 1 is still starting when runUntil returns, anything after the wait that depends on a settled state can see it mid-transition. That is the next assertion, the following focus change, and probably teardown. The outcome then depends on scheduling order, not on the behaviour under test.

The fix is to add rig.status(1) == kStatusStarted to the runUntil condition, so the wait covers every station that was started. I'll split the lambda across lines to keep it readable. I'm not adding a separate wait just for station 1, because one combined predicate keeps a single timeout and a single failure point. The stop-button expectation stays as it is. If station 1 never reaches started, runUntil should report that through the ASSERT instead of leaving a later check to flake.